When a call ends, or when one post-call screen closes and the next finished call's screen replaces it, the front briefly drops to whatever app lies beneath before the phone server's next screen takes it back. Afterwards, the front is pushed onto a remembered window, or onto the home screen, and that guess can be stale or wrong. The front should stay with the phone server's screens from the call until the last post-call screen goes. It should then fall naturally to the window beneath, the one the user had before the call, or the home screen if nothing else is open.

Today BringToFront and ShowNextPostCall call NoteFront, which records the current foreground window in m_frontBefore. It skips the guard's own window, the post-call window, the owner, any window from the same process and any window titled like the phone. When the pending queue is empty, ShowNextPostCall calls RestoreFront. If the front is still one of our screens, RestoreFront calls SetForegroundWindow on the remembered window when it still exists and is visible, otherwise on the window of class DesktopExplorerWindow. The handovers themselves leave gaps. ShowPostCall calls Hide() first and only then brings the post-call screen up. CPostCallWnd::Dismiss hides its window and then only posts kMsgPostCallGone, so the next queued screen appears later. At both moments, nothing of ours is visible, and the window system hands the front to whatever lies underneath.

The cause is the order of hiding and showing. RestoreFront only patches over it with a guess that can point at the wrong window. If the incoming screen is always up before the outgoing one goes, the front passes directly between our windows. When the last one goes, the window system already gives the front to the window beneath, which is the one that held it before the call. Remembering and forcing a window becomes unnecessary, so I am dropping NoteFront, RestoreFront and m_frontBefore entirely rather than refining their filters.

ShowPostCall therefore still hides at once for a blocked call, returning 0. It still hides and returns 2 while another call is up. Otherwise it calls ShowNextPostCall first and Hide() afterwards, returning 1. Dismiss clears m_shown and sends kMsgPostCallGone with SendMessageW rather than posting it, so OnPostCallGone runs before Dismiss returns. OnPostCallGone may then show the next finished call in this same window. Dismiss calls Hide() only if m_shown is still 0. This relies on ShowCall or BringToFront setting m_shown again, which probably holds but needs a look. The send also assumes the owner is on the same thread, or at least can answer synchronously without deadlocking, and that needs checking too. The comments on OnPostCallGone and kMsgPostCallGone must drop the promise of restoring the front.

For edge cases, OnPostCallGone still returns early if a call is up or the guard window is visible, and Dismiss then hides the post-call window as before. A blocked call never queues a screen, so the guard simply goes. An empty queue now just returns, and Dismiss hides.

A test should end a call while some app is in front and confirm that app gets the front back after the post-call screen closes. It should do the same with nothing open and expect the home screen. It should queue two finished calls and check that dismissing the first shows the second without the underlying app ever becoming foreground. It should also confirm a blocked call shows no post-call screen.